The test DocumentTimesAreTheWorkbooksAndTheTitleStays in the template workbook tests compares the saved summary-information stream against the template's. It does this through a pointer into a compound file that no longer exists by the time the pointer is used. The test can pass by luck, fail at random, or be flagged by a memory checker, so it cannot be trusted. The comparison should read from a template file that stays alive for the whole check. Two nearby lines should also be reflowed to match the project's formatting.

Today the test sets `before` from `CompoundFile::read(kTemplate).streamData(kSummaryInformationStream)`. The read returns a temporary `CompoundFile`, and `streamData` returns a `const Bytes*` into it. The temporary is destroyed at the end of that full expression, so the pointer dangles. After that the test uses it in `ASSERT_NE(before, nullptr)` and compares `summary->size()` with `before->size()`. The null check still passes because the pointer value is non-null. The size read, though, touches freed storage, and that is undefined behaviour. The result depends on whether the memory has been reused yet.

The direct fix is to bind the read result to a named `const CompoundFile original` and take the stream pointer from it. That keeps the file alive to the end of the test. I could copy the stream's bytes out instead, or compare sizes inside a single expression. Both are more awkward, and the first also copies data the test never needs. Naming the object matches how `saved` is already held higher up in the same test. It is probably worth searching the other tests for the same `read(...).streamData(...)` shape, since anything returning a pointer into its owner has this trap. That still needs a look.

The assertion stays as it is: the sizes should be equal, because both times were already present and were changed in place. A run under AddressSanitizer would confirm the use-after-free is gone. The other edits in this file only reflow code. One is the `set32` call in `withMoreSheets`, and the other is the "5,000 at one place" case in SheetsThatShareTheirPlaceAreRefused. Both now follow the formatter's line breaking and change no behaviour.